The start-up identification of the connected unit, and the lookups it depends on, currently reach the serial link through a single program-wide amplifier object instead of the one the start-up window owns. Every status read, variable read, command send, type lookup and error or end path inside the identification goes to that global rather than to the caller's amplifier. The identification should work on whatever amplifier the caller passes in, so the link a window holds is the link it uses. This matters for testing the identification without the real global, and for keeping one connection's state in one place.

Today subIdentifyUnit takes no arguments. It reads status "0601", then variables "D4" and "D5", looks up the amplifier type, and sends "0501" for the interface-unit attributes. Each of these calls, along with the shared endStartUp helper, subEndProgram and subUnexpectedError, is called without saying which amplifier it means. They probably all resolve to the program-wide amplifier that FrmStartUp::formLoad itself calls lnk::programAmplifier() for. Meanwhile the start-up form is getting its own amp_ reference, passed in through its constructor and handed on to FrmMain. That leaves a split: the form opens the port on amp_, but the identification it triggers in showMain would still talk through the global.

The fix is to pass the amplifier explicitly. subIdentifyUnit and upd::endStartUp each take an lnk::Amplifier& first, and it goes to every call that touches the link or reports an error: fnkStatusRead, fnkVariableRead, fnkSendCommand, fnkAmpTypeLookup, fnkUnitNameLookup, subEndProgram and subUnexpectedError. The type and name lookups read an INI file and never touch the serial line. They still need the amplifier because fnkProfileRead passes it to subUnexpectedError when it catches an error. I could keep a global accessor and only change the call in FrmStartUp. But that leaves the hidden dependency in place, and the form already holds amp_, so threading the reference through is the honest version. A pure helper, upd::profileValue, splits off the INI parsing so code that needs no amplifier can still read values.

The control flow must stay exactly as it is. A "1004" reply from the status read clears gStrIfuVersion and returns without ending. A status of "01" or a channel count of zero shows message 2021 and ends. Otherwise, any channel count other than 1 shows 2015 and ends. A WrongMode reply on D4 returns silently. Any other reply that is not normal goes through endStartUp, which shows the response text only when lastCommandReported() is false. A missing firm number still throws the overflow VbError, and the catch routes it to subUnexpectedError, now with the same amp. None of these conditions change; only the argument is added.

Other code has to follow. Every caller of subIdentifyUnit, endStartUp, fnkAmpTypeLookup, fnkUnitNameLookup, fnkProfileRead and the image helpers needs the new signature. FrmStartUp passes amp_, and the image loading passes its own amp. Each header declaration has to change too, and I still need to search for any remaining callers of lnk::programAmplifier() that should take a parameter instead.

A test should build a fake or scripted amplifier and drive subIdentifyUnit with it. It should check that all the reads and sends land on that instance, not the global. It should also check that the early exits behave as before: "1004" leaves gStrIfuVersion empty without ending, a zero channel count or a count other than one ends the program through the passed amplifier, and a successful run fills gStrAmpModel, gStrAmpVersion, gStrIfuName and gStrIfuVersion.